The test helper that creates a throwaway directory lives under the settings tests, yet tests for the database engine, file reading, atomic writes, the simulator and the dialogs all use it. Some include it as "settings/TempFolder.h" and others as "tests/settings/TempFolder.h". Callers that need the directory as a string keep writing `.path().string()`. I want one shared scratch-directory helper in the common test support area, included the same way everywhere. It should give the directory both as a filesystem path and as a plain string.

In this file the bounded-read tests build a `TempFolder` from "settings/TempFolder.h" and ask it for files with `file(...)`. One check passes `folder.path()` to `readFileBounded` to prove that a directory is refused with `ReadFailure::NotRegular`. The helper serves every subsystem, but it sits with the settings tests and is reached through two include spellings. That only works if the include search paths happen to line up, and it hides the fact that the helper is general.

I'm moving it to "tests/support/TempDir.h" and naming it `TempDir`, since it is a scratch directory and not a settings folder. Other callers compare against strings or build error text, as in `folder.path() + ": Is a directory"`, so I'm changing the accessors: `path()` probably returns a `std::string`, and `folder()` returns the `std::filesystem::path`. I could add a string accessor and leave `path()` alone, but then the rename would keep the awkward `.path().string()` chains. Because the meaning of `path()` changes, every call that wanted a filesystem path has to switch to `folder()`. That covers `readFileBounded` here and `entryCount` and `openDatabase` elsewhere. Calls that wanted text can drop `.string()`.

Here that means swapping the include, renaming the three `TempFolder` uses, and passing `folder.folder()` in the directory case. The same edits apply to the ini, atomic-file, engine, file-type, simulator and dialog tests. Any other user of the old header, and the build rules that list it, still need a check. The existing tests are the check. The directory case should still report `NotRegular`, and the fifo and chunking tests should still pass with files created in the new helper's directory.